The Kopaline results sheet and abandoning a game both need fixing. Today the sheet prints the child's name and the date together on one line. The progress bar (the hyphen rows and the row of stars) starts flush at the left margin instead of at the sheet's indent. The sheet should show the name on a line of its own, then the date on the next line, and every bar row indented by four spaces.

Separately, if the player clicks "Abandon" while a wrong answer is still showing, that wrong answer box stays visible in the row. It should disappear when the game is abandoned.

`resultsSheet` currently begins with `sheet.header(name, date)`, which puts the name and the formatted date on the same line. The existing test can only check that line 1 starts with the name and ends with "05 03 2004". The bar is written with plain `sheet.line` calls, so "----------" and "****" land at column zero. I want the name and date as two separate lines after the opening blank. I will build the date with `pim::ResultsSheet::dateText` so its format stays the one the header used.

Dropping `header` probably also drops whatever font it set. To be safe, I will set the sheet's font and size myself on the document before the first line. I will not change the shared `ResultsSheet` header itself, because other games probably rely on it keeping name and date together.

For the bar, I could prepend four spaces to each string. The document already supports placing text at a column through `segments` with a `PrintSegment`, though, and that says what I mean: the bar sits at the sheet's indent. I will add a file-local column value for "four spaces" and a small lambda that writes one segment at that column. The blank lines between bar rows stay where they are. I am not certain how an empty star row, when there are no successes, comes out as a segment, so that case deserves a check.

The abandon problem lives in `GameWindow::abandon`. It returns early if the game is over; otherwise it calls `m_game.abandon()` and `endGame()`. It never touches the answer box that shows a wrong answer while the game is in `Game::Phase::Wrong`. The fix is to check that phase before calling `m_game.abandon()`, and if it holds, hide the box at `m_game.cursor()`. Stopping the retry timer already happens elsewhere, and the test already checks that the timer is inactive.

For tests, the sheet test should compare the entire line list exactly: leading blank, name, date, the rest of the body, and the three bar rows each prefixed with four spaces. The fifth-error test should expect line 1 to equal exactly "Tom" and look for the indented "**" and "---------". The abandon test should first assert that the wrong answer box is visible, then click Abandon, then assert the box is hidden, with nothing printed, run or saved.